The event-loop wait helper lives among the file path utilities, though it has nothing to do with paths. Anyone looking for it among the event-waiting code won't find it there. Move it to where event waits belong, without changing how the splash screen delay behaves.

Today the startup code calls paths::waitSeconds, first with 1e-7 so pending events get processed before the logo shows, then with splashSeconds_. The function spins a QEventLoop that a single-shot precise QTimer quits. The timer interval is the ceiling of the milliseconds, capped at 2000000000, and a wait of zero or less returns at once. None of this touches files. It only drags QEventLoop, QTimer and cmath into the path utilities. The event-wait header already holds a related nested-loop wait that sleeps until events arrive, so waitSeconds belongs beside it in namespace tf.

I'll move the declaration, with its comment unchanged, into core/EventWait.h and the body into its source file, along with the includes it needs. Then I drop them from FilePaths. StartUp includes EventWait.h instead of FilePaths.h, which it probably no longer needs, and calls waitSeconds unqualified. Other callers of paths::waitSeconds still need a search. Tests should pin that non-positive waits return at once and that a tiny wait returns promptly.